Reading a zone's border for both level and tilt is slower than it needs to be. For a zone at least 3×3, the border's level and the medians of its four sides are each found by a separate selection. Each pass copies keys again and selects again over what is nearly the same set of border keys. This runs for every zone measured, so the cost adds up. I want the LevelAndTilt reading to produce exactly the same level and tilt as it does now, only cheaper, especially on typical backgrounds whose keys span just a few dozen levels.

Today `measure` walks the border into `scratch.ring`, copies it into `scratch.part` and takes `medianOf` with `upper` false for the level. For LevelAndTilt on a zone at least 3×3, it then calls `fitTilt`. There, a `sideMedian` lambda copies each side out of the ring, top, right, bottom and left, each with its corners, and runs `medianOf` with `upper` true. That makes five selections over data that overlaps almost entirely. The four sides together are the ring, with each corner counted twice.

When `zone.ordered` holds, keys sort the same way as brightness, so a rank among keys is a rank among brightnesses. A background's border keys usually cover a narrow range. One counting pass can then fill four histograms, one per side, inside `scratch.counts`. Each side's upper median is the key at rank length/2 in its own table, looked up in `zone.brightness`. For the whole ring, the per-side tables are summed bin by bin. Every corner is the first element of one side and the last of the one before it, so I take back one count at each side's first position. This gives exactly n counts, and the ring's median follows from ranks (n−1)/2 and n/2. I average the brightness of those two keys. I take that to be what `medianOf` with `upper` false returns, but I will confirm it before relying on it.

I prefer this to keeping `fitTilt` as it is and only sharing the copy buffer, because that would still leave five selections. Sorting the ring once does not help either, since the side medians need each side's own order. Counting costs the number of keys plus the range of keys. So I only use it when the range is at most n+64, and only when keys are ordered. Otherwise the new helper, `levelAndSides`, repeats the old work: a selection for each side and one for the ring. The cheap and the general path then agree by construction, and unordered zones behave as before.

The helper needs `w`, `h` and the side offsets that `fitTilt` worked out before. These are 0, w−1, w+h−2 and 2w+h−3, with lengths w, h, w, h, and indexes wrap modulo n. `fitTilt` then only takes the four side values: tiltX comes from right minus left over w−1, and tiltY from bottom minus top over h−1. The shrinking and the rest of `fitTilt` stay as they are. The Noise early return, the Level-only reading and zones smaller than 3×3 keep the old path with its single `medianOf`. The header gains `<array>`, the new static declaration and the new signature for `fitTilt`. I also have to check that `Scratch` has a `counts` vector of `quint32`. `middleKeys` takes such a vector, so it probably comes from there.

There are edge cases. The lambda's scan assumes the rank is always reached, which holds because the counts total the side length or n. Subtracting the corner counts must come after the side medians are read and never drop a bin below zero. Each corner was counted twice, so that holds. Keys that all fall on one level give a range of 1, which works.

A test should compare level, tiltX and tiltY from the new path against the separate selections. It should use ordered zones with a narrow range, ties, odd and even n, and the minimal 3×3 zone. It should also use a range just inside and just past n+64, and an unordered zone to exercise the fallback.